Replies from the entry point say nothing about whether the process's isolation self-check passed, so a caller cannot tell whether a reply came from a confined process. Every dispatched reply, success or error, should carry that one result in an "isolation" object reporting "filesystem" and "networkAndExecution". It must reflect the real check, replacing anything a handler put under that key.

Right now the entry point resolves a request, and `dispatchRequest` returns either a handler's reply or an entry error such as the unrecognised-name one built by `entryError`. Nothing records the outcome of the isolation self-check, so the reply can't tell the caller whether it ran in a confined process. The entry runs a single self-check, which yields one boolean. I want to report that one value under two keys, `filesystem` and `networkAndExecution`, so the caller has a fixed shape now. I'm putting the shaping in two small pure helpers in a separate header: one that builds the isolation object from the boolean, and one that merges it into a reply. Keeping them apart from the actual check means the tests can cover every reply shape without needing a sandbox. The entry code still has to call the merge helper after dispatch. I'll confirm where that call belongs.

The edge cases matter. Error replies get the key as well as successful ones. A handler that sets its own `isolation` object, even one with only a `filesystem` field, must have it fully replaced rather than merged, so it can't claim isolation the check didn't confirm. A non-object value under that key is also overwritten. The tests should pin that the merged reply equals the original with exactly that object inserted, for both true and false results. They should also check that the standalone report matches the inserted value.